The header comments for EffectBase refer to opcodes by bare number: "opcodes 0 to 24" for the plug-in dispatcher range and "host opcodes 0 to 4" and "host opcode 0" for the host services. A reader has to look up a numbering table to learn which requests these are. The comments should name the opcodes by their symbolic names, the same way the code and the SDK headers name them.

The header comment and the grouping comments in EffectBase describe the first dispatcher layer as handling "opcodes 0 to 24". They describe the host services as "host opcodes 0 to 4", and they say automateParameter tells the host through "host opcode 0". These are bare numbers, so nobody can tell which request is meant without the numbering at hand. Numbers also read badly next to code that uses symbolic constants. I am replacing each range with its first and last named opcodes: effOpen to effSetChunk for the plug-in side, audioMasterAutomate to audioMasterPinConnected for the host services, and audioMasterAutomate alone for automateParameter. I keep the range form because listing every opcode would bloat the comments, and naming the endpoints is enough to find the span. Still, I need to confirm that effSetChunk and audioMasterPinConnected really are the last entries at 24 and 4 in the SDK enums.

The same numbering appears in other places. EffectBaseExt's comments cite 25 to 58 and "host opcodes 5 and up", and the loader's open comment says "opcode 0". Those comments need the same rewording so that the layers still describe adjacent ranges consistently. Only comments change here, so there is no behaviour for a test to pin down. A build will confirm the edit is harmless.